In `stateFor`, two statements run past the project's line-length limit: the `QDoubleSpinBox` rounding expression and the `QCheckBox` ternary. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `stateFor`, the double spin box branch builds `number` in one long line. It rounds the model value to the editor's `decimals()` using a power-of-ten scale, or takes `real->minimum()` when the value is invalid, and then clamps the result to the editor's range. The checkbox branch is a single long conditional. It reads `kCheckedWhenSetProperty` and picks between `intOrZero(value) != 0` and `intOrZero(value) == 1`. Both lines are wider than the neighbouring code and probably fail the configured formatter's column limit.

The fix is whitespace only. I break the `number` initializer after the `=`, and I split the ternary before the `:` so the branches line up the way clang-format would place them. I don't rewrite the logic, for example by pulling out helpers or an if/else, because the aim is layout alone and a restructure would risk subtle changes. Nothing else should need to change. No new test is needed. The existing tests for rounding, minimum fallback, clamping and both checkbox modes should still pass unchanged, and running the formatter over the file should report no changes.